A DOS-style name that uses ".." to climb past the root of a drive currently reaches outside the host folder that drive is mapped to. Examples are "C:\..\..\x.prm" and "..\..\..\x.prm" typed from a folder on C:. A file saved that way can land beside the drive's folder or above it. On a real drive, ".." at the root stays at the root, and the program should behave the same way. This holds for absolute names, drive-relative names and names relative to the current folder. Outside any drive, ".." should keep its normal host meaning.

HostPath turns backslashes into slashes, starts from the drive's mapped root when the name begins with a letter and colon, and then walks the parts. Each part is taken as it stands or matched case-insensitively inside its folder. A ".." part is simply appended, so the host resolves it. From the root of C: that lands in the parent of the folder C: is mapped to. A relative name starts from the host's current folder, which is no better, because nothing knows where the drive's root lies in that path.

For names with a drive, I want the walk to handle ".." itself. I keep a stack of where the path stood before each real part, along with the resolving flag at that point. A ".." pops one entry, restoring both the length and whether case-matching was still going on. When the stack is empty and there is a drive root, ".." is dropped, because the root's parent is the root. I can't just normalise the string first: the parts are matched by case, and a ".." after a name that doesn't exist must undo that name, as in "C:\none\..\q3mconfig". For relative names that contain "..", I rebuild the name from CurDir() in program form and recurse. That way the climb stops at the root of the current folder's drive. If CurDir is empty, meaning we are outside any drive, the host handles ".." as before. I check only for real ".." parts, so the common relative name takes no extra work.

The tests need to cover absolute and drive-relative climbs, a ".." after a missing part, and relative climbs from C:\Q3MConfig\Sub. They should also check that WriteLines actually lands at the drive root, that repeated ChDir("..") ends at "C:\", and that "..\prog" from the program folder still resolves on the host. A parameter-save test should confirm the same clamping when saving through SaveParam.